The print-parameters tests check the same things twice, and the save test can miss a renamed setting key. One test calls the joining and key helpers directly. The save test reads the stored value back through the same key helper that produced it, so a renamed key would still pass. The test should instead confirm that saving writes the routes columns under the key users' existing settings already use.

Right now `JoinedValueListsEveryColumnInOrder` calls `documents::joinStates` on the norms table and compares the result with a fixed string. It also checks that `documents::settingKey(routes)` returns "TransportTripPrintParametersTripRoutes". Separately, `SaveStoresEveryTableAndCancelStoresNothing` clicks `cmdSave` and compares `stored(documents::tables::routes)` with the expected joined routes string. That helper probably looks the key up through `settingKey` as well. So if the key derivation changed, the save test would write and read under the new key and stay green, and users would silently lose their saved column states. The test that pins the key is also the one tied most closely to internals.

I want the save test to read the setting directly with `environment().GetSetting` on "O4000100" and the literal key "TransportTripPrintParametersTripRoutes". That makes the contract explicit: this is the key user settings have always been stored under. With that in place, the separate joining test adds little, because the save path already checks the full ordered joined string for routes, so I can drop it. One thing still needs a look: whether any remaining test covers the norms table's joined order, since the dropped test was the one exercising norms. The parse test stays as it is. The sibling test files get the same kind of cleanup: duplicated assertions go, and local helpers give way to the fixture's own helpers.